When saving to a path where no file exists yet and the disk fills up mid-write, it is unclear whether the save reports "File too large" and leaves no stray partial file. Saving a brand-new file should fail as cleanly as overwriting an existing one does, and a test should prove it.

The table-driven test `EveryFailureKeepsTheOldFileNamesPathAndReasonAndLeavesNothi…` covers the full-disk case only when it overwrites an existing file created by `old(0644)`. There the check is that the old contents survive and the message carries "(File too large)". A new file has no old contents to keep, so the things that matter are that the error still names the path and reason and that no temporary or half-written file remains. The `at(...)` helper already builds paths for the pipe and folder cases through a setup callback. Passing `nullptr` should give a path where nothing is created first, though I still need to check that `at` accepts a null callback rather than calling it.

I am adding an entry that reuses the trailing `true` flag from the existing full-disk row. Presumably that flag turns on the simulated disk-full condition, and I need to confirm it works when there is no prior file. The new row should pin down three things: the "(File too large)" reason, the path appearing in the message, and an empty directory afterward. If the save code only cleans up its temporary file on the overwrite path, this case will expose it, and that cleanup would need fixing in the save routine too.